The figures on the survey report page do not stay true to the readings. One rule picks the decimals for the whole page from the largest value, so hundredths lose digits. Whole readings get a needless ".0". Very large readings print as long strings of digits that run off the page. A single reading shows "1 readings" and a standard deviation as if it had spread. One spike flattens the histogram, and whole readings give it a comb of empty bins. When the picture is clipped, the legend still describes a correction it does not use. I want figures a reader can trust.

Today the page builds one `Numbers` formatter from the largest absolute value among the minimum, the maximum and the picture's readings at 0 and at `SurveyPicture::Bands`. It picks decimals as `2 - floor(log10(largest))`, clamped to 0..4, and prints everything in fixed notation. That single scale is the root problem. It depends on magnitude, not on the readings themselves, so hundredths near 1 can be cut short. Whole readings still get decimals, and a reading like 2.5e20 is written out in full in 'f' format, which is far too wide for a table cell. Its only guard is against "-0.00".

I am replacing it with a formatter built from `stats.sorted`, so it can look at the actual readings. It will have two uses. `number.reading(x)` writes a value in the readings' own terms: the minimum and maximum are readings, so 10 stays "10", 0.97 stays "0.97", and huge values go to exponent form. Plain `number(x)` is for derived figures such as the mean, median, percentiles and standard deviation, which need their own sensible decimals. I am keeping the formatter in the statistics code rather than in the report, because the histogram needs the same judgement about whether the readings are whole.

The histogram moves from `computeHistogram` to `computeTrimmedHistogram`. The bars now run from the 1st to the 99th percentile, so one spike no longer squashes the rest. Readings outside that range are counted in `below` and `above`. When either count is nonzero, the page states them in a muted line under the axis. For whole readings the trimmed histogram uses whole-number edges and a whole-number width, so the bin count can come out below `HistogramBins`. The report must therefore take the bin count from `histogram.counts.size()` for the loop, the bar width, the colour centres and the caption. Edge labels go through a small `edge` helper: it uses the reading form when the readings are whole, so the labels do not say "10.0", and the ordinary form otherwise. `binLow` also needs to multiply before it divides, so the whole edges really come out whole.

Smaller fixes come with this. The subtitle should say "1 reading" and not "1 readings", so I am adding `readingsText` next to `grouped`. With fewer than two readings the standard deviation means nothing, so the table shows "-" instead. When `in.picture.clipped` is set, the legend is built from the 2nd to 98th percentile, not from a correction and factor. The legend text should say that rather than print a correction value the picture never applied.

Edge cases to keep in mind are an empty grid, where the histogram returns zero counts before any trimming, and a single reading, where low equals high. Huge values are another: the whole-number path in the trimmed histogram only applies below 1e15, so floor and ceil stay meaningful. The "-0" guard also needs to survive in the new formatter.

Tests should check the report text. With readings 10..40 the page should show "Minimum 10", "Maximum 40" and whole-width bins in the caption. Hundredths should keep their digits ("Maximum 0.97", not "Maximum 1.0"). A single reading should show "1 reading in 128" and "Standard deviation -". Huge readings should appear in exponent form with no long runs of zeros. On the histogram side, a spike should land in `above`, the whole edges should be exact with equal widths and no empty bins, and the counts plus below plus above should add up to the total number of readings.